Tests that need a fake sysfs tree currently point every port directory at it through a process-wide default root. Each test has to set that root and then reset it. A test that fails before the reset, or that runs alongside another, leaks the fake root into unrelated code. Each client, comm thread and scan dialog should instead be given the ports it looks at, so tests stay isolated and no test ever probes the machine's real ports.

Today a TPortDirectory built with no argument reads a static root held behind a mutex. That root is "/sys" unless setDefaultSysfsRoot has overridden it. TTarvikClient builds a fresh TPortDirectory each time it resolves a COM name, so the only way a test can steer that lookup is the global. That is why these tests call setDefaultSysfsRoot(root) before building the client and clear it afterwards. If an ASSERT fires between the two calls, the clear never runs and the override stays for whatever runs next. Guarding the global more tightly would not help, because the state is still shared.

I'll drop the global entirely and make "/sys" the constructor's plain default. TTarvikClient keeps a directory in its Impl and uses it when it resolves a name. The directory comes in as a trailing constructor argument, defaulted to the machine's own, so production callers don't change. TCommThread passes one through the same way, and the scan dialog holds one in a public portDirectory member. In this file, the tests build the client with TPortDirectory(root) or a missing root. They should still show that an unreadable tree makes listPorts return false while keeping the user entry COM3, and that a readable tree gives eight "name=description" texts.